Nothing checks what the score server's health endpoint reports once its PostgreSQL database goes away, for example while an operator restarts it. The operations tests only cover the healthy case. They should also prove that while the database is down, /healthz answers 503 with "the database does not answer", and that the server keeps answering and counts that 503 in its metrics. A load balancer or monitor relies on exactly this behaviour.

The operations test file has one health test. It starts the server on a temporary folder, with SQLite going by the folder, and checks that /healthz says ok and that /metrics counts that request. Nothing covers the failure path: a server whose database has stopped answering. That path is the one that matters for a PostgreSQL deployment, because the cluster can be restarted under a running server. I want a test that starts a throwaway cluster, points the server at it with --database and cluster.Address(), and sees a 200 first so the later 503 means something. Then it stops the cluster and asks again. It should pin down the status 503, the exact body "the database does not answer\n", and the metrics line stakkar_requests_total{route="/healthz",status="503"} 1. That last check proves the process still serves and records the failure, and it assumes the server bounds its wait on the database instead of hanging.

tPgCluster can start a cluster but not stop one, so it needs a Stop(problem) that runs pg_ctl stop in fast mode and waits. Fast mode breaks the clients' connections the way an operator's restart would. Stop should update Started so the destructor doesn't stop the cluster twice, and it should report pg_ctl's failure through problem. Where PostgreSQL isn't installed, which I can tell from an empty BinDir, the test skips like the other cluster tests instead of failing.